Range selection in the tree has two problems. First, a Shift click, SelectNodeRange, ToggleNodeRange or UnselectNodeRange can pull in rows that a filter hides. This happens when the start or the end of the range is a hidden row, or when no start is given at all. Second, event handlers that the range operations fire can free rows, deselect rows or start another range. When that happens the operation can report or keep rows that are already gone, or lose rows it had collected. It can also send add and remove events that no longer match what is actually selected. Ranges should cover only shown rows. No event may name a freed row. For every row, add events minus remove events should equal whether the row is selected.

Today the selection operations collect node pointers, merge them into the selection and fire handlers in the middle of that work. A handler may free a row. FreeNodeMemory releases the memory at once, so a pointer the operation still holds may dangle, and the same address may even be reused by a new row. RemoveFromSelection always fires the remove event, even for a node whose add event InsertIntoSelection has not fired yet. A counting program then sees a remove before the matching add. Ranges are also built from the given ends without checking whether those ends are shown.

I'll defer freeing while an operation runs. The tree gets a watch counter, FreedRowWatches_, and a FreedRows_ list. FreeNodeMemory lists the row instead of releasing it whenever a watch is open. It falls back to freeing at once if the push to the list throws. Because the memory is not reused, a pointer held by the operation stays unique, so asking whether it was freed has an exact answer. Checking a freshly allocated list of live nodes instead would be fragile: an address reused by a new row would look live. I'll also chain pending add batches through PendingAdds_. RemoveFromSelection then goes through ReportRemovedFromSelection, which skips the remove event (and the add that would follow) for a node still waiting for its add event. ClipToShownRows narrows a range to shown ends.

Both helper classes need friend access to the tree's protected members. Tests should cover a hidden anchor, a range with a nil start, a hidden start, a hidden end in either direction, and the toggle and unselect variants. They should also cover handlers that remove rows or nest ranges, checking that no event names a freed row and that the event counts match the selection.